The gradient effect blends every pixel through the per-pixel blend routine, and it picks the blend mode again for each pixel. Callers that build their own source rows need a way to blend a whole row, or a constant colour, over a destination row in place. The mode should be chosen once per row. The result must match the per-pixel blend exactly.

Today the gradient's Draw loops call BlendModePixel(mBlendMode, ScaleColourAlpha(...), to[x]) for every pixel, so the mode switch sits inside the inner loop. The compositing code already has templated row walking through WalkRows and Dispatch, but only for navigators. I'll pull its inner loop out into a BlendRow template that takes raw row pointers. Then I'll expose two in-place entry points in the header: one for a source row and one for a constant colour. Dispatch picks the mode once per call. A mode outside 0..6 leaves the row untouched. For normal mode with a constant colour, BlendRow takes a shortcut. At alpha 255 it replaces the colour bytes and keeps the base alpha. At alpha 0 it copies the base, or does nothing when the row is blended in place.

Each gradient path needs attention. The cached path and the ramp path scale alpha into a scratch row and then blend that row. A linear gradient at angle 0 has one colour per row, so it can use the colour form. Tests should compare both row forms against BlendModePixel in every mode and in one mode past the range. They should use counts 0, 1, 7 and 37, and alphas 0, 1, 128, 254 and 255. They should also check that the pixel past the row is left alone.